In the fault-injection shim, the read-failure switch (LOOMWISE_FAULT_READS) is handled differently from the other fault settings. It is looked up on its own inside the read hook and then checked against the fault directory. The read hook should use the same single fault configuration as the other settings, so all fault behaviour is configured and reasoned about in one place.

Right now `fault()` builds one cached `Fault` from the environment: the directory, `afterBytes` from LOOMWISE_FAULT_AFTER_BYTES and `delayMs` from LOOMWISE_WRITE_DELAY_MS. The `read` hook ignores this for its own switch. It keeps a separate function-local static `failing` from `getenv("LOOMWISE_FAULT_READS")` and then also tests `!fault().dir.empty()` before `inFaultDir(fd)`. So the configuration lives in two places with two lazy initialisations.

I'll add a `failReads` field to `Fault`, defaulting to false, and set it next to the other fields from whether LOOMWISE_FAULT_READS is present. The hook then checks `fault().failReads && inFaultDir(fd)`. I'm dropping the explicit empty-dir test because the fields are set only on the branch where `dir` is filled in. When no fault directory is configured, `failReads` stays false and short-circuits the check. That is worth a look at the top of `fault()`. A test should confirm that reads under the fault directory fail with EIO when the variable is set, and that reads pass through when the directory or the variable is missing.